The two image tools, pe-finish and biosdll-check, read their input file whole and without any limit. Pointed at /dev/zero, a pipe or a huge file, they keep reading and growing memory instead of giving up. They also report bad input differently: biosdll-check leaves the path out of its error line, and pe-finish includes it. I want each tool to refuse an endless or oversized file in one clear line. A missing file and a wrong command line should each also get one line, worded the same way by both tools.

Today `pe::Load` opens the file and builds a vector from an istreambuf_iterator over the whole stream. Nothing stops it at any size, so a device such as /dev/zero never reaches an end. I'll read in 64 KiB pieces instead, and add a `kLargestFile` constant of 16 MiB to the header. Each read is capped so the total never goes past `kLargestFile + 1` bytes. If the stream ends before that, the bytes go to `Parse`. If the loop exits because the limit was passed, Load throws `BadImage` with "larger than 16 MiB, the most an image file may be". A file of exactly 16 MiB still loads, because the final one-byte read just hits end of file. A stream that goes bad mid-read gets its own "cannot read" line, so a real read error is not mistaken for end of file. A stream-level limit also covers pipes and devices, whose size cannot be known before reading, which a size check up front would miss.

The two `main` functions each repeat the --version handling, the usage line with exit 2, and the catch block. Those catch blocks have drifted apart. I'll move all of that into one shared `RunImageTool(name, argc, argv, body)` that prints errors as "name: path: reason" and returns 1. Then every error line has the same shape in both tools. The test should run both tools against /dev/zero, a missing path and two arguments. It should pin the exact stderr text and exit statuses, and check that stdout stays empty for the usage error.